When the PostgreSQL server stops answering (it is paused, or the cable is cut), the supplier-list functions can hang the clerk's window indefinitely. This happens while they read rows: looking up supplier rules, article numbers, the article list of an update run, saving a list, or opening an entry. Every step that waits on the server, row fetching included, should give up within a bounded time. The connection should then be treated as lost and the call should report "not connected", so the workstation recovers instead of freezing.

In this file, every result is read by calling next() straight on the QSqlQuery, either the object or the pointer that runCached hands back. That happens in readRules, articleNumber, openLockedEntry's cache fill, ArtListe's lookups of the run, the list and the two counts, Speichern's owner check and its loops over changed entries and main suppliers, and OpenEntry. The executes already go through SqlConnection, through run, runCached and execute. The next() calls do not, so SqlConnection cannot see them.

The connection layer now gets bounded waits. Setup and the "connected?" check run inside awaitAnswer with limits taken from CurrentAnswerLimits, tcp_user_timeout is added to the libpq options, and a statement_timeout is set. None of that covers a fetch done behind the connection's back. A forward-only query on PostgreSQL can still be waiting on the server when next() is called, and if the server is paused that call may block with nothing to stop it. The aim is that a stalled server turns into a lost connection and never into a frozen call, so every point where we wait on the server has to pass through one place that can bound the wait and mark the connection as lost.

For that reason I route every row fetch through connection.next(query) rather than calling next() directly. I could wrap each call site in its own awaitAnswer, but that repeats the limit choice and the lost-connection handling about a dozen times in this file alone. It would also make it easy for a new query to skip the check. A single SqlConnection method keeps the policy in one spot. It probably applies the statement limit and, on timeout or a broken connection, does what alive() now does, dropping the connection so the caller sees kNotConnected. For runCached results I dereference the pointer, so it becomes connection.next(*query). The query->finish() and changed.finish() calls that follow stay as they are.

The control flow around each fetch must not change. articleNumber still falls back to QString::number(article) when there is no row. findList still returns 0. The counts still default to 0. The owner check in Speichern still throws unknown() when there is no row or the company differs. The main-supplier loop still breaks on the first "J". This only works if connection.next returns false exactly where next() did on a normal end of rows. A lost connection has to surface as the not-connected error rather than as a quiet false, or the owner check would turn a lost server into "unknown" and the pending count would read as zero. I still need to confirm that connection.next raises in that case rather than returning false. The same holds for the loop in openLockedEntry that fills entryCache: a break halfway through must not leave a partial cache that later looks authoritative.

Other code probably calls next() directly as well, such as the unit handling and other request files. That still needs a look, because a single direct next() reopens the hang.

For testing, the case that matters is a paused PostgreSQL server with statement limits shortened to a few seconds. A rescue thread resumes the server if a step hangs, so a missing bound fails the expectation instead of stalling the run. After the pause, "connected?" must be false, a supplier lookup must end in kNotConnected, and a commit of the open unit must fail the same way. Once the server resumes, new connections must work and the cut-off unit must not be stored. I also want the normal paths, such as saving a list and opening an entry, to keep returning the same results with the server running.